AppState declares the send-client provider twice: two members, two Q_PROPERTY entries, two accessors and two constructor initializers, plus a repeated include. The project should compile again, with AppState exposing exactly one sendClientProvider that QML and C++ callers can rely on.

The AppState constructor initializes sendClientProvider twice, once right after readyProvider and again after localeProvider. The first copy depends on identityProvider, throws StateError when no identity is loaded, and otherwise builds a shared SendClient. The header repeats the member, the Q_PROPERTY, the sendClientProviderObject accessor and the transfer/client.h include. A class cannot declare the same member twice, so the build fails. Even setting that aside, moc would see the property listed twice.

I am keeping the copy that sits after localeProvider and dropping the earlier one in the constructor and in three header spots, along with the later of the two transfer/client.h includes. That keeps the initializer list in the same order as the member declarations, which stay in the order readyProvider, localeProvider, sendClientProvider, updateCheckerProvider. Before I delete the first lambda, I need to check that the surviving one still reacts to identity changes and still rejects a missing identity, because the body I keep is the only one left. A test should confirm that the class compiles, that sendClientProvider is reachable once from QML, and that it yields a SendClient once the identity has loaded.